Rewriting a whole INI section, such as the macro list or a macro's own section, costs one write per key today. The section is deleted, then every key is written by itself inside a write scope, and "MacroCount" is written again before each name. For long lists this is slow and records a great many changes. I want a single call that replaces a named section with an ordered list of key/value pairs. The file should end up exactly as the delete-then-write-each-key sequence leaves it, with the same results, errors and write-scope behaviour as WritePrivateProfileStringW.

Today WritePrivateProfileStringW builds a Change, which is a set, a key deletion or a section deletion. Inside an open write scope it applies that change to the scope's own copy of the file. Outside a scope it takes the document, applies the change, and either returns it unchanged or commits it through CommitDocument, which reapplies the same change if it has to retry. Code that rewrites a section, such as RewriteMacroList, opens an IniWriteScope, deletes the section and then calls the Win32-style write once per key. Every key is a separate Change that gets recorded and replayed, and each one searches for the section and key again. That cost grows with the length of the list.

I want the rewrite to be one change that carries all of its keys. I'll add a kRewriteSection kind to Change, with a pointer to the caller's key/value list, and have ApplyTo pass it to a Document::RewriteSection. The alternative the code suggests is to keep looping over per-key writes inside a scope and just make the loop cheaper. That still records one change per key and still has the document search for the section each time. A single kind lets the document drop the old section and build the new one directly, and it can reuse the old lines' buffers while doing it.

The scoped path and the direct path are the whole body of WritePrivateProfileStringW. I'll move that body into a shared WriteChange helper so both public entry points run through the same code. WritePrivateProfileStringW keeps its null-appName check and ERROR_INVALID_PARAMETER. The new section writer makes the same check and then calls the same helper. Two places ask "does this change create the file?" and currently compare against kSet. That has to become a Creates() predicate: a set creates the file, and so does a rewrite that has at least one key. A rewrite with no keys is only a deletion, and a deletion never creates a file.

The ChangeLog is the tricky part. A Change holds views into the caller's texts, and those do not outlive the call. Up to now the log copies section, key and value into its text block as spans. A rewrite needs its key list stored the same way. So the log gets a keys_ vector of span pairs, and each Entry records where its keys start and how many there are. When the log replays, it rebuilds a KeyValues vector from those spans, reusing one vector across entries, and applies it. Inside the live CommitDocument lambda the Change pointing at the caller's list is fine, because that list lasts until the call returns.

The meaning has to match the documented sequence: a NULL-key delete followed by one write per key. Every section with that name is removed. The new section goes at the end of the file. If a key appears twice, it keeps the position of its first line and takes the last value. An empty list only deletes. The macro writer relies on the repeated-key rule, because it now lists "MacroCount" once with the final value instead of writing it before every name.

Tests should compare the new call with delete-plus-per-key writes on files that have duplicate sections, repeated keys and an empty key list. They should check that an empty list on a missing file does not create the file while a non-empty list does. They should run both inside and outside a write scope, and cover a commit that has to replay the logged change so the stored key spans come back intact. They should also check that a null section name fails with ERROR_INVALID_PARAMETER.